The whole-screen ("coalesce") state is a global that every part of the program reaches into directly. The key handler reads its flag. The shutdown and export paths free its frames and clear them by hand, each in its own way, and the tests do the same. That state should belong to the code that owns it. The rest should only ask whether whole screens are on and ask for them to be freed. Behaviour must not change.

Right now `glb_coalesce` is declared `extern` in the shared header next to `glb_input`, together with the `coalesce_state` struct. `handle_coalesce_key` reads `glb_coalesce.on` directly. `quit_in_order` and `export_without_window` each call `destroy_gif_anim(glb_coalesce.whole)` and then null the pointer. The C-key test instead resets the whole struct to `coalesce_state{}`. So there are three teardown copies that already differ: the app paths leave `on` as it was, and the test clears it. I want the struct and its instance to live only in this file as a file-local static. Callers get two small entry points, `is_coalesce_on()` and `destroy_whole_frames()`, next to the `set_coalesce` and `choose_shown_anim` that already exist.

Teardown should free `whole` and reset the entire state, so `on` can never stay true while `whole` is null. `destroy_gif_anim` is already passed `whole` when it may be null on those paths, so calling it when the whole screens were never made should be fine. I will still check that it accepts null. Every outside use of `glb_coalesce` has to go, and the header loses the struct and the extern. The C-key test should end with `destroy_whole_frames()`, and it could check that `is_coalesce_on()` is false afterwards and that `choose_shown_anim` returns the loaded anim.